The particle editor gives little help with sprites. Picking one opens a bare file dialog that knows nothing about the game directories. Nothing warns when a type's sprite path is missing from both the base and the additional game directory, so a typo or a missing asset only shows up in the game. The Preferences default-sprite picker has the same problem.

Sprite picking should know about the game directories, and the inspector should flag a sprite that cannot be found. The preview also needs simple playback controls, with a key to pause and resume.

The main window's Action3Execute calls ExecutePreferences with only the owner, so the Preferences dialog cannot know GameDir or GameDir2. Its default-sprite picker is a plain file dialog for that reason. The inspector's sprite edit button has the same limit: it opens a QFileDialog rooted at SpriteFolder. I am moving both to a shared browser that takes the base and additional directories, which means ExecutePreferences needs the two directories passed in. The main window then hands it GameDir and GameDir2.

The missing-sprite mark has to stay correct whenever its inputs change. I will call MarkMissingSprite on InspectorGrid in four places. The first is after FillInspector builds a page. The second is after an edit to the sprite-name key is validated. The third is after a sprite is picked through the browser. The fourth is in acChangeGamedirExecute after SetGamedir, because a new game directory can make a missing sprite turn up or an existing one vanish. I do this instead of re-filling the whole inspector so that a directory change does not reset the grid.

Playback controls are built in the constructor, attached to ToolBar1, mnuRender and the status bar. I connect edKeys' PlayPauseKey to TogglePlay. When a document loads with refreshViews set, the view should be framed once playback is underway. I guard that call with a null check on Playback, since AdoptDocumentFile might run before the constructor creates it. The header needs the Playback member and a forward declaration. For tests, the sprite path should get a warning icon and a tooltip saying it is not found in the game directories. Once the file exists under GameDir and the inspector is refilled, both should clear.